The localized word table has no entries for undo ("Rückgängig"), redo ("Wiederherstellen"), or a message about a maximum number of channels ("höchstens … Kanäle"). UI elements that need these captions cannot show them in all supported languages. The texts should be available in every language.

The TWord enum lists every translatable key as a std::uint16_t. WordCount is fixed at 315, and it has to equal the number of enumerators because the texts table is indexed by key and language. The last block currently ends with wDezimaltrennzeichen, wBezeichnung and wBezeichnungeingeben at 312. I add three keys after it, starting at 315, with a matching index comment. Appending them at the end keeps all existing enumerator values as they are, which matters if anything stores or persists them. Inserting the keys in a thematically nicer spot would shift every later value.

WordCount becomes 318, and the text table needs three more rows with one string per language, five per row since LanguageCount is 5. The German umlauts should be spelled the same way the existing rows handle them. A test should check that the table size equals WordCount × LanguageCount and that each new key gives a non-empty string in every language. If there is a static_assert tying the table size to WordCount, it will catch a missing row.